The MIDI output module depends on the command-line header, and it also holds the code that prints the `--list-midi-outputs` answer. That tangles the output layer with the shell's parsing and answer-writing. The MIDI output should depend only on its own options, and printing the list should belong to the program's entry point.

Right now NoteOutput includes shell/CommandLine.h for two things. One is MidiOutOptions. The other is writeAnswer, which listMidiOutputs uses to print the JACK MIDI inputs, or to print the problem on stderr and return 1. The command-line header is being split: MidiOutOptions moves into its own midi/MidiOutOptions.h, which the options struct itself includes. So NoteOutput can include just that. Keeping listMidiOutputs here would keep a dependency on writeAnswer, so I'm moving it into main, next to the dispatch that calls it. The body stays the same; only the lw:: qualifiers change. Probably the listing declaration in NoteOutput.h has to go too.

Other places that used shell/CommandLine.h for the MIDI options, such as the test support, should switch to the new header. A test should check that --list-midi-outputs still prints one port per line with status 0, and gives status 1 with the reason on stderr when there is no server. Since main now answers before it checks the soundfont, a bad --soundfont should not block the listing.